An ILBM brush whose BODY holds fewer rows than its BMHD promises is currently accepted. FFmpeg fills the missing rows with black and reports the picture as whole. This is true even when the chunk and FORM sizes are consistent and nothing looks cut. Such a picture should be refused, with a reason saying its picture data ends early, whether the body is plain or ByteRun1-packed.

Damaged pictures are already refused with a reason in several cases: a file cut in half, an absurd 65535 x 65535 size, and a sound instead of a picture. The cut file shows up as an inconsistency in the container. A body that is simply short but honestly sized is different. Its BODY chunk size and FORM size agree with the bytes, so no framing check can catch it. The decoder pads it silently with black rows. So I need a check that walks the BODY against the rows the BMHD promises. For packed bodies it should count through ByteRun1 runs without fully decoding them. The header now declares IlbmBodyWhole for this, returning false with the reason in error. The brush loader probably has to call it before handing the bytes to FFmpeg, and that still needs a look.

The test should build a 64 x 64, two-plane picture, keep only the first few bytes of BODY, and rewrite both the BODY size and the FORM size so nothing else is wrong. For a plain body I keep 16 bytes. That is one row, since each plane row is 8 bytes and there are two planes. The reason should read "its picture data ends early (16 of 1024", which pins the counted byte totals. For a packed body I keep 40 bytes and check only the phrase, because the packed totals depend on the encoder.